In the template selection stage, the search limit area stays wherever it was when I draw a new template, so I have to drag it over with the sliders every time. A freshly drawn template should bring the search area around itself, while the sliders still move it freely until the next template is drawn. The outline should also carry a "search area" label, in German ("Suchbereich") when German is the chosen language. Closing the window currently does nothing, because the stage keeps waiting for a key. Closing it should end the stage at once and skip the confirmation step.

Right now keepSettingsInLine takes the AppState and, while SearchLimitOn is set, only passes the current search area through keepSearchAreaValid. That fits the area's width and height to the frame and to the drawn template's size, and it sets changed when those differ so the panel knobs follow. Nothing ever moves the area's left and top toward the template. runPasses loops with for (;;) and returns only when a key arrives while a template is drawn and a clean frame exists. runTemplateSelection then calls confirm unconditionally, so closing the window leaves the stage spinning with no way out.

For placement I want the area to jump once per newly drawn template and then leave the user's slider adjustments alone. A plain "placed" boolean would not tell me when a different template appears. So SelectionStage should remember the rectangle the area was last placed around, areaPlacedFor. A new helper, placeSearchAreaAroundTemplate, compares the current drawnTemplate, built from firstCorner and secondCorner, against that rectangle. It acts only when the limit is on, a template is drawn, and the rectangle differs. It sets all four SearchArea fields from searchAreaAroundTemplate with the frame size and reports true. Putting that state in the stage object means keepSettingsInLine now has to take the SelectionStage instead of the AppState.

Order matters inside keepSettingsInLine. Placement runs first and seeds changed. The validation step then OR-s its own result into changed instead of overwriting it, so the knobs get refreshed after a placement even when keepSearchAreaValid leaves the size as it is. Validation running after placement also means the placed area's width and height still get clamped to the frame and the template size in the same pass.

There are a few edge cases. If the limit is off when a template is drawn, areaPlacedFor is not updated, so switching the limit on later places the area around that template. That seems right. Redrawing exactly the same rectangle will not re-place the area, and I can accept that. areaPlacedFor starts as an empty rect, so the first drawn template should count as new, assuming templateDrawn rules out a degenerate rectangle. That still needs a look. I also need to check that searchAreaAroundTemplate exists with the signature I am calling it with.

For the label, displayImage sets m.searchAreaLabel to "Suchbereich" when app.Language is 1 and "search area" otherwise. The marks struct and drawSelectionMarks probably need a matching field and the text drawing. For closing, runPasses loops while !s.windows.closeRequested(), and confirm runs only if the window was not closed. That way an abandoned selection produces no confirmation or saved template. The area stage, colour set-up and workshop loops get the same treatment, so every stage reacts to a close the same way.

A test should pin down several things. Drawing a template with the limit on moves the area around it. Slider changes afterwards survive later passes. Drawing a different template moves the area again. With the limit off, the area is left alone. It should also check that the label follows Language, and that a close request ends runPasses without a key and skips confirm.